The Fuzzy-Werkstatt has no command-line help or version output. A user who types `werkstatt --help` or `werkstatt --version` gets no description of the program. They are not told about the `--blatt` worksheet mode, its `-o` and `--fahrzeug` options, or the optional project argument. The program probably starts up as usual instead.

Both requests should be answered on the terminal, in the user's language, and then exit. They should work without a display and never open a window, so that scripts, packagers and headless machines can ask the program what it is and how to call it.

Today main first calls BlattVerlangt to see whether `--blatt` was given. It then picks the offscreen platform for the worksheet, or goes on to the windowed application. Nothing along that path answers `--help` or `--version`. Any later handling would come after platform setup and probably after a QApplication exists, and that is exactly what a headless caller cannot afford. So the check has to be the very first thing in main, ahead of BlattVerlangt, and it has to return the exit code it produces.

I don't want to build a command-line parser inside main. I'd rather use the shared helper in widgets, AuskunftGeben from widgets/Auskunft.h. It takes the program name, WERKSTATT_VERSION and a function that fills in a description of the program. It returns an optional exit code, and main returns that code when it is set. The description is passed as a function, Selbstauskunft, so the QCoreApplication::translate calls run only when help is actually asked for. The helper probably installs the "werkstatt" and "labor" translations first; I should confirm what that list is used for.

The description has to match the real interface. It needs a summary line and the worksheet call `werkstatt --blatt PROJEKT.fuz -o BLATT.pdf [--fahrzeug truck|lok]`. It needs the three options with their value names, BLATT.pdf for `-o` and truck|lok for `--fahrzeug`. The project argument is shown as optional, `[PROJEKT.fuz]`, because the window can start without one.

Tests should pin down four things. `--help` and `--version` exit cleanly with no platform plugin set. Help lists `--blatt`, `-o` and `--fahrzeug`. Version prints WERKSTATT_VERSION. Neither call opens a window or writes a file.